Several source files, including the sale-line amount and cell-validation code, are wrapped in ways the project's formatter would not produce. Running the formatter therefore rewrites them, which clutters later changes with spacing noise. Bring these files in line with the formatter's output without changing any behaviour.

In SaleLineAmount, the call that writes FZHEKOUAMOUNT breaks after the row argument and again inside the FormatFloat call. SaleLineCellValidate's signature puts `QString &value` on the second line even though it fits on the first. The formatter would lay both out differently. It would start the setText call's arguments on their own line and fill the parameter list up to the column limit. Its declaration in the header has the same mismatch. Both must stay identical so the two read alike, so I reflow them together.

This is whitespace only. The discount amount is still before minus amount, formatted with SysParas.jineround, and the parameters and their order stay as they are. The related files, such as the bill-title loader, the bill editor, the benchmark and the grid-row test helpers, get the same reflow so the whole tree passes a format check. There is no new logic to test. The existing tests and a clean build should pass unchanged, and a formatter dry run over the touched files should report nothing.